A chart recipe can write level or gamma items (E, JPI, T, RI and so on) through LevelOut or GammaOut, but ColorAccordingTo cannot colour by them. Naming such an item leaves every nuclide's value undefined, so a chart of the first 2+ levels cannot be coloured by their energy. ColorAccordingTo should also accept an item the recipe writes, matched without regard to case. Each nuclide then takes that item's value from its first data line, with half-lives in seconds. The result must match when the chart is built and when it is read back from its saved text. Nuclides with no such line or no number there stay undefined.

Today the build sets a nuclide's colour value from FindVariable on the name given to ColorAccordingTo. When the chart is read again, Chart::ComputeValues scans the nuclide's lines for that name followed by an operator and parses what comes after it. The ENSDF output columns are written without names, so "E" or "RI" never matches either path and the value stays kUndefined. I need one helper, used by both paths. It takes the chart params and a nuclide's lines, finds the named item in the recipe's LevelOut list (or GammaOut if there is no LevelOut), and reads the value from the first data line after " Number of data found:".

I could split the data line on whitespace, but empty fields (an 18O level with no T, for example) would shift every token after them. The build writes each item into a fixed-width, right-aligned column. So I give each item its width in tables next to kLevelItems and kGammaItems, add up the widths of the items before the named one to get its column, and cut that slice out. Data lines start with a blank. DSOut names and band names do not, so I skip those, and I also skip the " intercept=" fit line. Numbers go through ParseValue. T and TD go through the ENSDF half-life conversion, so that "STABLE" gives a large finite value and a missing half-life gives nothing. If the slice has no digit and is not a half-life, or the result is not finite, or a half-life is not positive, the helper returns false. It also returns false when the item index is out of range or the recipe does not write the item.

The helper is a fallback only. In Rebuild I call it when the named value is still undefined and the part is ENSDF. In ComputeValues I call it only when no line named the quantity, so an explicit "=?" still means an unknown value rather than falling through to a column.

The test should run each recipe, then check both the built chart and the chart read back from SaveChartText. It should cover: E when it is the first column and when it is the second, with a lower-case name; JPI giving 2; T for a stable ground state in a band listing; T missing for 18O; RI from GammaOut; and an item the recipe does not write. When a value is defined, the colour index should also fall within the colour bins.